When a merge step writes its output in two parts, one by the lower half and one by the upper half, both write-behind threads hand chunks to the system for the same file at the same time. The system locks each write to one file, and the waiting thread spins on a core that the other work needs. The two writers of one output should take turns writing, while a writer on its own keeps working as it does now.

Today TQxTextFile::OpenWrite starts a TWriteBehind on its File once BufferSize reaches kWriteBehindFrom. That thread calls File->Write for each chunk with no coordination with any other writer. In a split merge step, Set.Files[5] and Set.Upper->Files[5] each write their own part of one target, so their threads call Write on that file at the same time. I want a mutex that the pair shares and that is held only around the system write. That keeps filling the buffer concurrent. Taking it in TQxTextFile's own flush path would not help, because the write happens on the background thread, so the lock belongs inside TWriteBehind::Serve.

The text file only carries a pointer, set by ShareWriteLock before opening. It stays null by default so lone writers are unchanged. TQxFile also gets a WriteLock, which OpenPart passes on for writing only. RunStep points both outputs at Set.OutputLock when the step is in two parts and clears it otherwise. When Failed is set, Serve skips the write and should not take the lock either. A test should run two TWriteBehind instances on probe files that record overlap and check that at most one write is ever under way.